When several items are converted in parallel, the scheduler lets the first batch start together before any picture has been loaded, so nothing is known about how big their pictures are. In a small group, or with large pictures, these extra items are refused memory and have to be opened a second time. The first item should convert alone until its picture size is known. Other items should start as soon as that size arrives, not when the first item finishes. The aim is to avoid wasted work and memory refusals.

WaitForRoom estimates the memory in flight by charging each picture that is not loaded yet as the largest one seen so far. At startup largestPicture_ is 0, so the estimate for unloaded items is 0 and the condition `pictures <= budget` holds trivially. Up to kItemsConverting items then launch blindly. If the pictures turn out large, those items get refused memory, end up awaiting retry, and are opened twice. The budget check works only once a size is known.

My fix is to allow a second concurrent item only when largestPicture_ is nonzero. With converting == 0 an item still always starts, so progress is guaranteed. I don't want to guess a default picture size, because any fixed guess would be wrong for either small or huge inputs. A waiter blocked on this condition has to be woken when a size first becomes known, or it would sit until the first item finishes. So the callback that records pictureBytes and updates largestPicture_ under mutex_ also needs to call Changed(), which presumably notifies the waiting condition. An edge case is a first item that never reports a picture size, for example because it fails early. Then everything stays serial until some item reports one. That is slower but correct. I also update the comment above WaitForRoom to describe this rule.

Separately, I'm switching flight threads from std::thread to the toolkit's Thread. I still need to check that it is default-constructible, move-assignable from a lambda, joinable the same way, and that it still reports launch failure as std::system_error, since Launch catches exactly that. A test should check that a second item does not start before the first picture's size is recorded, and that it does start right after, without waiting for the first item to finish.